Calls that walk the list control's rows pass bare numbers such as 301 or 311 to GetNextRow. A reader can't tell which kind of navigation each call asks for, and a wrong number goes unnoticed. The board list view, its helpers and tests should say which navigation they mean.

In CViewBoardList, RefreshList expands the first top-level row by calling GetNextRow from ROW_ROOT with code 301, and GetSelection falls back to code 311 to find the first row on the page when nothing is selected. Nothing at the call site says what 301 or 311 means. A helper elsewhere that collects children uses 301 and 303 and compares the result against a literal 0 instead of a named "no row" value. The tests pass raw codes too, and their row labels are named after those numbers.

I'll use named values from CFListRows: NEXT_CHILD for 301 and NEXT_FIRSTONPAGE for 311. In the children helper I'll use NEXT_CHILD, NEXT_SIBLING and CFListRows::ROW_NONE. The numeric values must stay the same, so what the code does doesn't change. The data-driven test should keep checking the same expected rows for each code, now through the names cast to int. Its row labels should describe the behaviour instead of the number. I'll also look for other call sites that still pass literals.